Several driver tests call the firmware block transfer on its own, but they start from a module whose loader is not running. A real module is already in its loader by the time that transfer runs, because starting the loader is a separate step. Once the simulated module behaves more like real hardware, these tests risk failing, or passing for the wrong reason, on a state the transfer never meets. They should describe a module whose loader is already running, so they keep checking the behaviour they are named for: retries, give-ups, the zero-block-size case and the reboot-wait frame.

Today the driver tests set up the module's upgrade area in different ways. Some pass `quickReboot()`, which only shortens the reboot timings. `ZeroBlockSizeIsGivenUpWithoutSendingData` builds a default `UpgradeArea::Settings` and sets `blockSize` to zero. `BlockThatKeepsFailingIsGivenUpAfterFiveAttempts` and `PrepareFailureStopsAtOnceWithoutRetry` do not configure it at all. None of them says the loader is resident, yet every one drives `TransferFirmwareBlocks` directly, and that function assumes the loader step has already happened. The simulated module is probably about to refuse or treat differently a transfer that arrives while its loader is not running. If so, these tests would end early, at a point unrelated to corrupted sums, prepare errors or block size, and the assertions about attempts and frames would no longer mean what their names say.

I want one small helper in the anonymous namespace that returns settings with `loaderResident` set to true. It takes an optional base, defaulting to `quickReboot()`, so the tests that used quick reboots keep those timings. The zero-block-size test starts from the helper and then sets `blockSize` to 0. That test also picks up the quick-reboot timings, which should not matter, because it is meant to stop before any data is sent. The two tests with no configuration get a `configure(runningLoader())` call before their faults are injected. The fault-injection lines themselves stay untouched.

The code offers another route: make the fixture default to a resident loader. I don't want that. Tests such as `LoaderStartThatDropsTheLinkReconnects` most likely depend on the loader not running yet, so each test should state the state it assumes. In `BlockThatKeepsFailingIsGivenUpAfterFiveAttempts` the configure call has to go inside the per-case loop, because each case builds its own `ServedModule`.

Apart from the new setup, each test should check exactly what it checked before. Block 2, corrupted twice, is retried and the whole file completes. A request that keeps failing is given up after five attempts. A zero block size sends no data. A prepare failure stops at once without a retry. The skip-link-drop reboot wait shows one frame. If any of these outcomes changes once the loader is marked as resident, that points at the transfer logic itself, not at the setup. The network update tests elsewhere are moving to modules that send heartbeats for the same reason, realism. I should still check whether other tests that call the transfer directly need the same setup.